The verified copy can neither be stopped nor followed while it works. A large photo or video is read, written to each destination and read back from each copy, all in one call. During that time, a window's Interrupt or a Ctrl+C has no effect until the call ends, and no progress can be shown. The copy should accept a stop request that it checks as it goes. When stopped, it should leave no copy and no temporary file behind, and report that it was interrupted. It should also report its progress block by block against the total work it announces.

Today copierVerifie takes the source folder descriptor, the source name, the list of destination folder and name pairs, and a reusable buffer, and nothing else. It works through the source and writes each destination in blocks. Then relire drops each copy from the page cache and reads it back to compare its hash. Between the first block and the last read-back, the caller has no hook. It cannot ask the copy to stop, and it cannot learn how far the copy has got. For a multi-megabyte file with two destinations, that means a lot of I/O with no feedback and no way out.

I want the call to take an OptionsCopie. It holds a pointer to an atomic stop flag, set by the window or a signal handler on another thread, and an avancement callback that receives the entry index, the bytes done and the total. Inside, a per-block callback can both report progress and return false when the flag is set. relire already loops block by block, so it can call that callback after each hashed block and return false to mean "stopped half way". The caller then removes the copy. The first-pass loop needs the same treatment. A single options struct keeps the signature stable as more knobs come. A separate overload, or a global flag like the existing crochet, would not let two importers run with different stop flags.

The unit of progress matters. The total announced is the size times the number of passes: one read-and-write pass over the source, plus one read-back pass per destination. With two destinations that is three times the size. A 3 MiB file in 1 MiB blocks should then give nine reports, never going backwards, and ending exactly at the announced total. Progress counts bytes, not blocks, so a short last block still lands on the total.

When stopped, the result must say why. Interrompue belongs to the whole copy, not to one destination, so I report it through causeSource, the same field SourceModifiee uses. Every destination must be cleaned up: temporaries unlinked, and no final name left, including copies already renamed if the stop came during read-back. Otherwise a later run would find a half-verified file under the real name. toutesCopiees() must be false. I should check how the import side reads causeSource, so that an interrupted file is counted as stopped and not as failed.

In the test, the existing hook table lets me set the flag at a precise point. If I set it at SourceEntamee, the stop lands after the first block is written. If I set it at CopieEcrite, it lands while the copy is being read back. Both cases use a 3 MiB file so that there are several blocks. They expect Interrompue and the existing "nothing under any name, no temporary" checks. The flag must be reset before each case, because the hook lambdas cannot capture it and it lives at namespace scope.

The same test also pins down progress on the successful cases. The entry index is always zero, since there is a single source. The values never decrease. For a non-empty file that copies cleanly, there are nine reports and the last equals three times the size. The comparison that picks which cause to check has to treat Interrompue like SourceModifiee and read causeSource.